When a download goes through an HTTP proxy and fails, the error reads like a problem with the portal, and it may even advise configuring the portal's CA bundle. A refused, unreachable or certificate-rejecting proxy should be reported as a proxy failure, with a remedy that fits.

Today Transfer::outcome turns any non-OK CURLcode into an HttpError. The text comes from the error buffer or curl_easy_strerror, and the remedy from remedy_of_code. For CURLE_PEER_FAILED_VERIFICATION it always adds the hint about naming the portal's CA bundle in tls/ca-file. Requests now travel through options.proxy as a CONNECT tunnel. So a failure can belong to the proxy and not to the server: a bad proxy certificate, a refused CONNECT, or a proxy that cannot be reached. Those currently get the portal wording, and the CA hint is wrong for them.

I keep the classification in a helper next to the proxy code, not in outcome. The helper, proxy_failure, gets the handle, the code, the detail, the computed remedy, `where` and options.proxy, and returns an optional error for outcome to throw. Otherwise the usual HttpError goes out. A separate check, proxy_certificate_refused, stops the CA-bundle hint when the proxy's certificate was the one rejected. The helper must never print the proxy URL, since it may carry a password. Tests should cover four things: a proxy certificate rejection (no tls/ca-file hint), a proxy CONNECT failure, a direct run with no proxy that keeps the old message, and a host on the no-proxy list that is not blamed on the proxy.